The Threefry discard cross-check in the C++ layer tests is awkward to read and extend. Every call spells out the stream type, the Random123 counter and key types, and a lambda wrapping the round function, and the 32-versus-64-bit stream choice is repeated by hand, so the stream type and the engine's word size can drift apart. I want each Threefry peer comparison to be a single line naming only the Random123 generator, with everything else derived from it. The coverage has to stay exactly the same: the same discard distances, the same lanes and counters, and the same 20 rounds.

Right now threefryPeer takes four template parameters: the stream type S, the counter type Ctr, the key type Key, and a callable F. It also takes the block function as a runtime argument. The test passes S32 or S64, the matching threefry*_ctr_t and threefry*_key_t, and a lambda that calls threefry2x32_R(20, c, k) or its siblings. Those three pieces all describe one fact, which is the Random123 engine. Nothing stops someone from pairing threefry2x32_ctr_t with stream64, or from writing the wrong round count in one lambda. The three call sites are also long enough that the loop body is hard to scan.

Random123's C++ functor classes carry all of this already. r123::Threefry2x32_R<20> and the others expose ctr_type and key_type, and they are callable as Threefry()(ctr, key). So I'll make threefryPeer take a single template parameter. Ctr and Key come from its nested types, and V stays Ctr::value_type. The block is computed by default-constructing the functor and calling it, which lets the block parameter and the lambdas go away.

The stream type can follow from the word size. When sizeof(V) is 4 I use vxalea::stream32, and otherwise vxalea::stream64, through std::conditional_t. Of the three engines the test uses, only Threefry2x32 has 32-bit words, and the two 64-bit ones map to stream64, so each call gets the same stream type it had before. I considered passing S explicitly alongside the functor, but that would keep the duplication I'm trying to remove. Since the test already derives width from sizeof(V), keying the stream on the same size is consistent. std::conditional_t needs <type_traits>. It probably arrives transitively, but I should check the includes and add it if it is missing.

With S32 and S64 no longer needed for Threefry, the aliases at the top of DiscardJumpsAsTheirPeersDo only serve the PCG block. I'll spell out vxalea::stream32 and vxalea::stream64 there and drop the aliases. Two comments state the obvious: the one above byWidth, and "The pool refusing memory." I'll remove both while I'm in this file. The comment above threefryPeer describes the lane and counter mapping, which is unchanged, so it stays.

The behaviour under test should not change. The discard distances are still 2^40, 2^33 + 3 and ~0 − 6. The lane index is p mod lanes, with the counter words set from at and at >> width. For the 64-bit engines that shift equals the word width. Whatever the existing code does around that shift stays the same, because I'm not touching the counter construction. The one difference is that the reference block now comes from the functor class instead of the C macro-style function. For a fixed round count of 20 they should compute the same thing, but I need to confirm that the Random123 C++ headers the test needs are already included. Otherwise the r123:: names won't resolve.

The test should still pin down that after discard(n), a Threefry stream built with seed 77 and the other parameters 3 and 5 yields exactly the Random123 block words for lanes p mod N at the expected counters. That must hold for all three variants, including the distance near the top of the 64-bit range that forces the counter to wrap. The PCG half stays as it is and compares against pcg-cpp's setseq engines after the same discard.